When the view has been edge-scrolled or zoomed far from the tower, there is no quick way back. Players have to scroll by hand to find the top again. Pressing Home during play should bring the view back over the tower's top and keep the current zoom. It should do nothing on the title or instructions screens, while paused, or when replaying games recorded before Home existed.

The Input class handles mouse motion, entry, buttons and plain keys through onKey: zoom with w and s, and pause with p or Escape. It has no handler for GLUT's special keys, so Home never reaches the game. I'll add onSpecial with the GLUT Home code as a constant. When the key matches and the game is in play and unpaused, it centres the camera on towerMasses.topX and topY, which is the point the height marker uses, and leaves offsetZ alone. Special keys must stay apart from plain keys, because 'j' is also 106. A KeyUp or plain key press with that number must not trigger Home, and a SpecialUp of Home does nothing.

Recorded games made before the key existed must replay exactly, so a Home press in them has to stay inert. I'm putting a homeKey flag in GameSettings, defaulting to true. Game::start copies it into a comesHome member, and reset() restores the default. That way the replay loader can probably turn it off for older formats, as it does with reaimHeldBall. The usage text needs a line about Home. Tests should cover play, paused, title, instructions, key off, and End against a camera moved away: only the play case moves offsets to minus the tower top, and the zoom stays the same in every case.